The status page behaves badly when several sessions or many viewers use it together. Its On/Off clicks act on a settings copy that the session read earlier, picked by list position. So a click can overwrite another session's save, or flip the wrong domain after another session has reordered the list. Every render, public ones included, probes every back end under one global lock. A crowd of anonymous viewers on slow back ends therefore floods them and stalls an administrator's status page. Clicks should act on the item their row shows, in the current file, keeping other sessions' changes. Public viewers should share recent check results, and logged-in pages should not wait behind them.

Today `TfrmStatus::onRender` takes a process-wide mutex, `StatusCheckMutex`, and calls `live->VerifyAllDomains()`. That writes the check state into the live domains, into fields such as `FDomainsRunningCorrectly`, `FVirtualPathsConnecting`, `CheckStatus` and `CheckStatusText`, and the rows then read them back. The lock is there so that two sessions never write and read one text at once. The cost is that every render, anonymous or not, probes every back end one after another. With slow back ends and a crowd of public viewers, the probes pile up behind the mutex, and a logged-in administrator's render queues behind all of them.

Dropping the mutex alone would not work. Concurrent renders would write the same live fields under each other, and each render would still probe everything. Instead I want the check results held apart from the domain tree, in a shared object keyed by domain Id. An anonymous render takes the latest results, a second old at most, and never waits on another viewer's check. A logged-in render asks for a check now, because an administrator expects current state. `onRender` and `AddDomainRows` then read the state from that results object, not from the domain. The live tree is read only for names, counts, Enabled and traffic, under the `Synchronizer` read lock as before. The very first renders have no result yet, so they have to wait for the first check rather than show an unchecked state.

The results object names the engine's tree only by its address. A new server controller could otherwise inherit results for a tree that no longer exists and whose address is reused. So the controller's `onCreate` and `onDestroy` should both clear the shared results.

The click problem is separate. The On/Off image currently maps to the copy's domain at the live index. The copy is a snapshot from before other sessions saved, and saving writes the whole copy back. So session B's gate name is lost when A clicks, and after B reorders the domains, A's index points at a different domain. I want each image to carry its domain's Id, and a path's image to carry the domain Id plus the path Id; `PathOnOffClick` takes `(domainId, pathId)`. The click then loads the settings as they are now, finds the item by Id, flips it and saves. If the Id is gone because another session removed it, the click does nothing and the file stays unchanged. The `StatusPathClickAfterAnotherSessionsReload` expectation flips accordingly: "Other gate" must survive.

For tests, the check back end needs an optional reply delay, so that GET probes are really slow; the delay loop should still stop promptly on shutdown. One test has B save three times while A's page is on automatic update. B first moves "two" to the front and adds "three", and A's click on row 2 must switch off "two" with the order kept. Next B adds "four", and A's click on "/a" must flip only that path and keep "four". Last B removes "one", and A's click on the stale row must leave the file bytes identical.

A second test drives 200 anonymous viewers at a 300 ms back end. Every viewer must see the path Green, and the back end must accept at most 20 connections. An administrator's status click must finish within a 20-second watchdog; that is a guard against queuing, not a speed target. After the back end is destroyed, a viewer polling the public page must see Red within 10 seconds, so the shared results keep refreshing and do not freeze on the first answer.